When an outgoing call is answered with an SDP we cannot use (for example the wrong session nonce, the wrong player, or no usable media address), we log the refusal and report an error. The callee, though, still believes the call is up, and our user agent stays connected with a stale pending call. The call should be torn down properly so that neither side is left holding a dead session.

Today on_connected checks the answer's SDP against the current session. On a mismatch it logs "answer refused: wrong or unusable SDP", calls push_error and returns. Nothing clears pending_call, and nothing tells the user agent to end the dialog. So the remote end has answered with a 200 and keeps a call running, and our UA sits in the connected state. I can't hang up from inside on_connected. It runs while the user agent is still emitting that event, so re-entering wren_sip_ua_on_event there is probably unsafe. This is the same situation that refuse_pending_488 already works around by deferring until the UA has taken the INVITE.

I'll follow that same pattern. In on_connected I reset pending_call and set a bye_pending flag. Then, at the end of call_response, which runs after the UA has finished with the response, I clear the flag and feed the UA a HANGUP event with an empty status, so it sends the BYE itself. I guard this on sp->ua being non-null and the state being WREN_SIP_UA_STATE_CONNECTED, so a call that has already ended or moved on is not hung up twice. The flag is cleared before the event so it cannot fire a second time. A test should answer an outgoing INVITE with a mismatched nonce or player and check three things: an error is reported, a BYE goes out to the callee, and the UA leaves the connected state. A valid answer must still connect as before.